This file's layout does not match the project formatter: the sys/stat and sys/statfs includes are out of alphabetical order, and readRegularFile is wrapped although it fits on one line. It should be tidied so formatting runs leave it untouched and unrelated edits produce no noise.

The file is being touched alongside the work that sends the settings and recent-project files through the new state-file reading. That reading probably builds on readRegularFile here, so formatter output on this file should be clean. Right now two places disagree with the formatter. First, sys/statfs.h comes before sys/stat.h, but sorted order puts "stat.h" first because '.' sorts before 'f'. Second, readRegularFile is a single return of RegularFile(path).readAll(maxBytes) spread over three lines, although the whole definition fits within the line limit the formatter uses.

I am only swapping the two includes and joining the function onto one line. Behaviour stays the same: the same headers are included, and readRegularFile still delegates to RegularFile::readAll with the same maxBytes. No new test is needed. The existing tests of readRegularFile and readRegularFileIfPresent should pass as they are, and a formatter check should report nothing for this file.